The authorization tree can only show requester, then document, then its lines, and decides one document at a time. Requisitions need a different layout: extra grouping levels under the requester, nodes from a second query hung under existing nodes, and the number read from a column rather than cut out of the node text. Approvers also need to approve or reject every document under one node in a single step, with one confirmation and one cancellation reason. The "changed elsewhere" notice should also name the document's reference. Finally, a failed load currently leaves the busy cursor stuck.

Right now `ArmaArbol` sets the wait cursor, clears the tree and reads `Pendientes()` into a list. It then walks the rows: a new requester node whenever the login changes, a new document node whenever `claveDocumento` changes, and a line node for each row. If the query throws, the catch shows the error and returns before `restoreOverrideCursor` runs, so the pointer stays busy. I'll replace the paired calls with a small RAII guard so every exit from the build restores the cursor. I'll also set `armado_` at the start, though what reads that flag is worth a second look.

For the requisition window I need levels between requester and document. Rows are only grouped by requester and document, so an intermediate level's key can come back after other rows. Relying on "same as the previous row", the way the requester check does, would create duplicate nodes. So I'll keep a hash from key to node for everything except lines. A `grupo` helper returns the existing node or creates one, and `cfg_.intermedios` is walked for each row to find the document's parent. Documents go into the same hash and are skipped when their key is already present. After the main pass, a second statement, `Subnodos()`, supplies nodes that hang under whatever node `padreSubnodo` names. If that parent is absent or the key already exists, the row is dropped. I only run it when there are pending rows, because without documents there is nothing to hang anything on. Some members may have no lines at all, so an unset `textoLinea` must simply skip line creation rather than call an empty function.

The number is currently read back with `mid(posicionNumero, largoNumero)` on the node text. The requisition text may not show the number in full, so with `columnaNumero` set I'll store the value in the node's data and read it from there. The old text slicing stays for members that leave the column empty. `columnaReferencia` is stored the same way and ends up in `DocumentoNodo::referencia`, which the "changed" message appends after the number when it isn't empty. The picture list grows from 10 to 13 entries so the new levels have icons at 5, 6, 11 and 12.

For group decisions I'll split `actua` into two parts. `corre` wraps any write in the existing `FallaAutorizacion`/`DbError` handling and reports through an out-flag whether to continue. `concluye` does the mark, the messages and the node removal. `actua` keeps its current behaviour on top of them. `decideGrupo` collects every document among the clicked node's siblings and hands them to `ApruebaGrupo`/`AnulaGrupo`. By default these just loop over `Aprueba`/`Anula`, and a member can override them to write the whole group in one call. The whole call sits inside one `corre`, so if it throws, no node is touched.

A rejection asks once. It registers the cancellation reason only if `Pendiente` holds for at least one document; otherwise every node is treated as `Cambiado` and nothing is written. If a member returns fewer outcomes than documents, `rs.value(i, Desenlace::Hecho)` falls back to `Hecho` for the rest. The new `Avisado` outcome produces no message in `concluye`, since the member has already told the user why. The enum, `DocumentoNodo`, the config struct and the window registration also need updating in their own files.

Tests should check that:
- a repeated intermediate key across non-adjacent rows yields one node;
- a subnode with a missing parent is skipped;
- the cursor is restored after a failing query;
- the number comes from the column when one is configured;
- a group rejection with nothing pending asks for no reason and removes every node;
- a throwing group write leaves the tree unchanged.